The spectrum view and separate-window tests pin purely cosmetic details: label text, colour and pixel bounds, the window's name, background colour, title-bar buttons, resizability and timer interval. Any visual tweak breaks them. The tests should check behaviour only, so appearance can change freely.

The test LabelSitsCentredAtTheTop asserts that spectrumLabel reads "Spectrum" and is visible and parented to the view. It also fixes the label's orange text colour and exact rectangles at two sizes, including the negative x offset when the view is narrower than the label. None of that is about what the view does; it restates layout arithmetic and styling. The separate-window test has the same habit: beyond the full-screen, always-on-top and content checks, it asserts an empty name, a lime background, the presence of close, minimise and maximise buttons, resizability and a 30 ms timer interval.

I'll delete the label test outright rather than loosen its numbers, because a fuzzier bounds check would still tie the suite to styling. In the window test I'll drop only the cosmetic assertions. The content component, parentTargetArea showing and the audioProcessor link stay, since those describe real wiring. The spectrum label itself still needs a look, in case nothing else depends on it.